Every file step in a folder the run holds open still names the file by its full path. Between two steps, someone can rename that folder and put a link to another folder in its place. Later opens, renames and deletes then act on the other folder's files. Steps in a held folder should reach that exact folder every time, whatever its name now leads to. The file layer also needs to give a file a second name, create a held subfolder when it is missing, and say whether a name is present. A delete should report success only once the name is really gone.

Today a FilePlace is a path or a name in a folder. Path() joins the two with a backslash, and that joined string is what the system is given. The header says as much: renames happen "by name today". DeleteFileAt removes "by name", and the folder is kept apart only so this could change later. Every step therefore looks the whole path up again. A held folder handle keeps the folder open, but it keeps nothing tied to the name. If the folder's name is swapped for a link between two steps, the next step follows the link.

The cure is to carry the handle in the place. I am adding a FilePlace constructor that takes a held HANDLE, the folder's path (kept only for messages) and a single leaf name. The handle stays the caller's, so the place must not outlive it. Opens of such a place go through NtCreateFile with the held handle as the RootDirectory. Renames, and a new link operation, go through NtSetInformationFile with the held handle as the root of the target name. Nothing on the way is looked up by name again.

The native calls are resolved from ntdll with GetProcAddress, since ntdll is in every process. Failing statuses are turned into the system's errors with RtlNtStatusToDosError, so callers still read GetLastError as before. I considered resolving the held folder's path again and comparing it before each step. That leaves a gap between the check and the step, and it still names the file by path, so I am not doing it. SameFileObject, which compares volume and file number, is still worth adding for callers who need to check two handles against each other.

The table of opens gains two rows. HoldOrMakeFolder is HoldFolder with OPEN_ALWAYS, for held folders only. RemoveItself opens with DELETE and write-attributes and does not follow a reparse point. The static_assert's bound has to move to RemoveItself.

Several edge cases need handling. A delete in a held folder clears read-only first, and it also removes a folder once that folder is empty. A link never replaces an existing name and fails with ERROR_ALREADY_EXISTS. Under Wine, a delete in a folder whose name was swapped reports success but removes nothing. So DeleteFileAt looks for the name again and reports success only when it is gone. ExistsAt checks for a name without following a link, which gives that re-check, and callers can use it too. Under Wine a rename relative to a held folder also looks the name up again, which I have to document. Callers of the old path-only forms stay as they are.

The test holds a folder, then creates, links and renames a file through the held handle. It checks that a second link to the same name fails, and marks the linked copy read-only. It then moves the held folder away and puts a link to an "outside" folder under the old name. If Windows refuses to rename a folder that is held open, the test skips. A new file must land in the moved folder. Each delete must either have removed the moved folder's file or report that it did not, with ExistsAt agreeing. The outside folder's files must keep their contents.